When the console ends while a receive thread is stuck, for example held up in a slow file write, shutdown handles it poorly. The thread's destructor waits a while for each thread left behind and only then lets it go. The recordings those threads own are left unfinished, so their headers get no end time. A thread that wakes up later can still go on dispatching into the console's receive areas after they are gone. The console should end promptly. Every recording that is not in the middle of a write should be closed out with the console's end time. Any straggling thread should stop quietly when it comes back.

Today a ReceiveSession holds a WriteErrorSink to keep it alive past its files. It builds its ReceiveDispatcher from the areas, the console state, an atomic save flag, the files and a clock. end(deadline) stops the thread and leaves it behind if it misses the deadline. The destructor then calls reap(until, letGo), which joins the threads that have ended and, at the end of life, drops the rest. Nothing finishes a left-behind session's files at that point. They are only finished in ~ReceiveSession, which runs whenever the abandoned thread finally drops the session. Nothing tells such a thread that the console is gone either.

I am moving the per-session shared pieces into one shared ReceptionHub: stats, player, play slot, saving flag, clock and error reporting. The session keeps a shared_ptr to the hub instead of the error sink, and the dispatcher takes the hub. The hub can then carry a closed state that the dispatcher checks. It checks once per record in dispatch, and again in streamBlocks after each whole block, because a queue that fills up is written and can hold the thread past the console's end. Once the hub is closed, the dispatcher touches nothing more, since the areas may already be gone. I considered keeping the timed wait in the destructor, but a thread blocked in I/O can outlast any wait, so it only delays close. Instead a new letGo(deadline, endTime) stops the thread as end() does, then releases every left-behind thread at once. For each one it finishes the files that thread is not writing, stamping endTime. reap loses its letGo flag and only joins the threads that have ended.

Edge cases: the file a stalled thread is writing cannot be finished under it. I also still need to check that finishing twice is harmless, since ~ReceiveSession finishes again later. Callers of the old constructors, including the reception subsystem, must move to the hub. Tests should pin three things: letGo returns promptly with a thread still blocked, the idle files carry endTime, and a thread released after closing dispatches nothing.